The cell editor exposes too much as public. The record of the last placed cell, its struct type and the MarkerText1 event handlers can all be reached and changed from outside the class. Only the text box needs to stay public. Tighten the class so callers cannot disturb placement state, with no change to behaviour.

Right now CellEditor declares PlacedCell, the four MarkerText1 handlers, MarkerText1 itself and lastPlacedCell in its public section. PlaceCellEditor uses lastPlacedCell to skip re-placing when the column, row and band have not changed and force is false. The check also requires the stored col and row to be non-zero. Because that record is public, outside code can write to it and quietly make the editor skip a placement, or redo one it should skip. I keep MarkerText1 public, since other code probably still reaches the text box. I move the struct, the handlers and the record under private. I rename the member to lastPlaced_ to match the trailing-underscore style of ed_, heightPx_ and placing_, and I place it beside them.

The handlers going private is the risky part. Whatever wires the text box events to MarkerText1_Change, KeyDown, KeyPress and Validate still needs checking. If it binds them from outside the class, it breaks. Every use of lastPlacedCell in this file becomes lastPlaced_, and I need to grep for any reference outside the class. Behaviour should not change. A test should pin down that PlaceCellEditor still returns early on the same cell when force is false and still re-places when force is true or the band changes.